When the program signals that it is quitting, the process spawner is created just so its launchers can be ended, even if nothing was ever started. Its threads then spin up at shutdown for no purpose. Quitting should leave an unused spawner uncreated.

Right now setQuitting(true) calls spawner().endLaunchers() without any condition. spawner() builds the Spawner lazily on first call through a function-local static and never destroys it, so its threads run until the program ends. If no helper was ever started, the shutdown path is the first caller. It then constructs the Spawner and starts its threads, only to end launchers that do not exist. I want a record of whether the instance has been built. I'll keep it in an atomic bool that the static's initializer lambda sets, and have setQuitting skip endLaunchers when it is false.

I don't want to replace the static with a pointer that could be checked for null. That would change the thread-safe lazy setup. A separate atomic flag keeps that setup intact and can be read from any thread. Decrementing s_quitting, the quitting=false branch, stays as it is. A test should check that quitting before any start creates no spawner, and that quitting after a start still ends its launchers.